When the importer runs without a terminal, for example behind a page that shows its own progress bar, no progress can be followed at all: the bar draws only to a terminal, and nothing else hears how the import advances. A caller should be able to follow the caption, steps done and total, no more often than the terminal bar redraws.

Today ProgressBar::Draw returns at once when the bar is disabled, that is, when there is no terminal, quiet is set, or stderr is not a terminal. Whatever drives the import therefore learns nothing. I want an optional callback passed into the ProgressBar constructor and threaded down from ImportAll through the Run struct to where each file's bar is built. It receives caption_, done_ and total_ and is throttled by the same RedrawInterval the terminal drawing uses, tracked in a separate lastTold_ timestamp. That keeps it independent of lastDraw_ and shown_, so it works whether or not a line is on screen. The callback defaults to empty, so existing callers keep their behaviour.

Draw runs on every step, so when the bar is disabled and no listener is set, I return before reading steady_clock, which keeps that path cheap. When force is set, the listener is told regardless of the interval. A test should build a bar with no terminal, call Init and then step far more often than the redraw rate. It should check that the first call carries the caption, 0 and the total, and that the call count stays within about one per interval plus one.